The hand cells are written out a different way everywhere. The book record writer uses base-plus-offset arithmetic, while the reader and the hash code use bare numbers such as 112..118. I want every place to share one definition of each side's hand range, so writer and reader cannot drift apart and the book file layout stays the same.

Right now packBookRecord writes the 81 board bytes and then the hands. For the lower side it loops k from kLowerHandBase + 1 to kLowerHandBase + kPawn, and for the upper side it uses the same bounds from kUpperHandBase. The matching unpack, and setAttackCounts, use the literals 112..118 and 120..126. The position-memory code uses 111/112..118. These agree only by coincidence of numbering. If anyone renumbers the cells, the writer and reader would fall out of step without any error, and books would load wrong.

I'll define first and last hand-cell constants for each side in the shared header, built from lowerHandCell and upperHandCell over the rook-to-pawn span, with a comment that no king is held. Then I'll use them in the pack loops and in every site that still has literals. I'm keeping named first/last values rather than writing lowerHandCell(kRook) inline at each site, because one name is easier to keep in sync.

The main risk is that the byte layout must not move. That holds only if kRook is the first kind after the base, so lowerHandCell(kRook) must equal kLowerHandBase + 1. I still need to confirm that. A static assertion, plus a pack/unpack round-trip test on a position with pieces in both hands, would pin it down.